A YAML input of 4 GiB or more, or one whose %TAG prefixes expand its tags far beyond the length of the text, makes the parser's offsets wrap silently. The result is a corrupt tree with no error. Such input should instead be refused with a clear error at a definite position. Config files and written output should be refused the same way.

The tree keeps positions into its text and into an arena that holds each resolved tag written out in full. Both are named by offsets that have a fixed limit, probably 32 bits given the 4 GiB wording. Today parse_text and parse_bytes accept text of any size. After resolve_tag, parse_node appends to the arena with no check. A %TAG prefix can make a short tag resolve to something long, so many tags can push the arena past what offsets can name even when the text is small. I put the size check at the entry points, using a shared text_size_failure and reporting it at line 1, column 1. That way the config loader can call it before reading a file and before writing one.

For tags, I compare tree_.arena.size() + resolved_tag_.size() against longest_text - tree_.text.size(). Written this way the check cannot overflow, since the text size is already known to fit. It fails at tag.begin. Tests should pin down a text just at the limit and one just over it, plus repeated long-prefix tags that cross the arena bound.